The demo program and the play tool each work out for themselves whether the terminal's locale is UTF-8. Each also prints its own wording of the note telling a non-UTF-8 user how to read the raw EUC-KR Korean. The two copies can drift apart. The tools should share one locale check and one form of that hint, with only the command to rerun differing.

Right now the demo calls nl_langinfo(CODESET) in main, compares the result with "UTF-8", and keeps it in utf8_locale. In introduce it prints a hard-coded line telling the user to run "LC_ALL=C.UTF-8 make demo". The play tool includes langinfo.h too, probably for the same test. A second tool that needs the check and the hint would otherwise copy this code and word it a little differently. So I am moving the check into harness as utf8_locale() and the sentence into raw_korean_hint(command). The caller passes only how the person started it, here "make demo", and the rest of the sentence stays the same for every tool.

The check still has to run after setlocale(LC_ALL, ""), so main keeps that call first and then asks harness. The demo then no longer needs langinfo.h, and that include moves to harness. The printed demo text stays byte-for-byte the same, including the blank line after it. A test could pin raw_korean_hint("make demo") to the old sentence. The play tool's own use of the hint still needs a look.